Starting the decode helper ahead of the first file still blocks the program until the helper has loaded its libraries, prepared its decoders and sent its Hello. That wait should overlap with scanning instead. A helper started early that never gets ready should be noticed by the first file that needs it, which then tries a fresh helper.

Today StartHelper takes a helper from the pool, which falls through to HelperProcess::Start when no idle one fits. Start spawns the process and then waits for its Hello within the start budget, so the whole startup cost is paid before StartHelper returns. The helper class is gaining a split: Spawn forks without waiting, and Greeted waits for the Hello. Greeted returns true at once when the Hello has already arrived. So StartHelper can call Spawn directly and hand the still-loading process to the pool. Its returned problem then only covers failing to start the process at all.

The pool's Take then has to check readiness itself. I pull a fitting idle helper out under the lock, but I call Greeted only after releasing it, because Greeted can block. If it succeeds I return that helper. If not, the unready one is dropped and I clear its problem text so it doesn't leak into the message. Then I fall back to Start for a fresh one. If that also fails, its problem stands and the caller presumably reports DecodersMissing for that file. The lambda parameter is renamed so it no longer shadows the new local. Tests should cover a spawned helper that later greets, one that never greets and gets replaced, and a replacement that also fails.